Previewing a large report freezes the preview window until every page has been laid out. The window only repaints now and then to show progress. It can't be scrolled, it ignores keys, and no page can be looked at until the whole report is done. The preview should show page 1 as soon as it is ready and lay out the remaining pages in the background of the event loop, so the user can browse the finished pages while the rest are produced. Printing, saving, and the one-shot generate call must still get the complete document.

Today Report::Generate runs the before-print hook, builds a Layout on the stack and calls Run. It then stores the whole document in last_ and emits Generated. PrintToDevices passes that finished document to the viewer. During the run the viewer only catches Generating signals, and it repaints its window at most every 200 ms. The layout runs without the event loop, so the UI is dead for the whole run.

I want a generation object that the report starts and a caller steps. The Layout has to outlive a single call, so the generation owns it through a unique_ptr. Only a forward declaration of Layout is available here, so the destructor has to be defined out of line. The generation holds a reference to the report, and the report must outlive it. Report befriends Generation so a step can set last_ and emit Generated, and only the final step does so. That way LastDocument never returns a half-finished document. Generate then becomes "start, then step with a negative budget," which runs to the end, so its callers see no change. The generation can't be copied or built outside Report, and Report builds it only in StartGeneration, so it always has a layout.

Layout has to be resumable: Begin reads the rows and starts page 1, Step lays out rows until a page is finished past the deadline, and ReadyPages counts only pages no band will touch again. In the viewer, a zero-interval timer steps about 40 ms at a time. A failure in a later step goes to the application's exception handling instead of propagating up. Hiding the viewer, or stopping the generation, drops the partial pages. Print has to finish the generation first. Tests should check that Generated fires exactly once and only on completion, that Generate still returns every page, and that a failure in a step raises and leaves last_ unchanged.